Opening a lesson now freezes the window while its package is unpacked. It should unpack in the background, with the progress bar still moving. The tests that click a lesson node and then check what is shown must still see the lesson fully opened before they check it.

The test helper finds the tree node whose NodeCode matches, sets it current, calls Click, and runs QCoreApplication::processEvents once. That single pass was enough while OpenLesson unpacked the package and showed the lesson all inside the click. Now the window hands the package to a worker and finishes opening later, once the unpacking ends and the full bar has been seen, after a short single-shot pause. One processEvents returns too early, so later checks would look at a half-opened lesson.

The window reports OpeningLesson(), so I wait on that rather than guessing a fixed delay. QTest::qWaitFor runs the event loop until the condition holds, with a 60000 ms limit. I wrap it in EXPECT_TRUE with a "still opening" message, so a stuck unpack fails clearly instead of hanging. Nodes that are not lessons never set the flag, so for them the wait returns at once. The benchmark harness needs the same wait inside its timed region.